Recovery of unsaved work on the host's close is unreliable. When the host closes the window while a command is still waiting for the server, the retried close acts like the user's own close: it may ask about unsaved edits, or it may discard them. A SIGTERM that arrives during such a wait can end the program before any copy is written. If writing the copy fails, nobody is told. The copy also keeps field values only as plain text, so restoring it loses the field markers. Unsaved work should survive these closes, and any failure should be reported while someone can still read it.

At present `closeEvent` handles a wait for the server by ignoring the event and scheduling `QWidget::close` after `HostMessageRetryMs`. That retry goes through the user's path. `m_hostClosing` may be set, but the retried close does not say which kind of close it is, so the host's intent can be lost on the way back. I want the timer to capture `m_hostClosing` at the moment of deferral. When the timer fires it then calls `hostClose()` for a host close and `close()` otherwise. This keeps the rule stated further down, that the host's close never asks, and it covers SIGTERM too, because `Terminate` goes through `hostClose`.

The deferral is exactly what makes `Terminate` risky. `Terminate` calls `hostClose()` and then `m_endApplication()` at once. If a command is waiting, the close is put off, and the program may end before `FormClose` ever runs `WriteNow`. So `Terminate` should first write the recovery copy straight from the document in memory, guarded by `!m_closed` so that a window that already closed does not write twice. It should also set a new `m_terminating` flag. Under SIGTERM nobody is there to answer a message box, so an error box there would be useless and could even block.

That leads to failures. `FormClose` calls `m_recovery->WriteNow()` on the host's close and ignores what happens. I expect `WriteNow` to return a failure text, empty on success. This needs checking in `DocumentRecovery`, along with the `FailurePrefix` that the tests use. `FormClose` should show the text with `ShowError` only when it is non-empty and `m_terminating` is false. Softer findings from recovery, such as a copy moved aside or a folder refused, should not pop up a box at all. For those I would connect a `note` signal from `DocumentRecovery` to the status bar, using a named duration, `RecoveryNoteMilliseconds`, so the message stays long enough to read. This matches how `FieldsPane::setValuesFile` now passes its file notes on.

For the fields, the current pair of hooks turns the pane's `QVariantMap` into strings. On restore it composes the list's schema and fills in values, so the markers themselves never travel with the copy. Rather than widening those lambdas, I would hand the recovery the `m_fieldsPane` itself through `setFieldsPane`. Recovery can then save and restore markers and values together, which also covers a field named twice or one with a default. The constructor gains `mojeInstal::UserDataFolder()` as a base next to `RecoveryFolder()`. This probably mirrors `FieldValues::readFile`, which now checks its folder before reading and uses a base when moving files aside. `openFieldValues` passes the same base.

Tests should pin down several things. First, a SIGTERM sent to a child process that is waiting on the database, after it prints "waiting", still leaves a copy that holds the edit. Second, a host close that gets deferred neither asks nor discards. Third, a write failure appears as an error on a normal host close but not under SIGTERM. Fourth, a hostile recovery or fields path (link, plain file, fifo, device) is refused with a note and not followed. Finally, a restored copy keeps the field markers and the typed values.